When `--ring` or `--close` cannot reach a running ringhub, the error shown is Qt's raw text, such as "QLocalSocket::connectToServer: Invalid name". That names a Qt function and tells the user nothing useful. The message should instead say plainly whether a ringhub is running for this user, and otherwise what blocked the connection.

Today `SingleInstance::TrySend` calls `connectToServer` on a `QLocalSocket`. If `waitForConnected` fails within `kMessageTimeoutMs`, it copies `socket.errorString()` into the caller's error. Those strings are written for a Qt developer. Someone who typed `--ring` only needs to know whether a hub is up. I'll add a small helper in the anonymous namespace that switches on `socket.error()` and builds a sentence naming the path.

ServerNotFoundError means nothing listens at the path. ConnectionRefusedError probably means a socket file is left over from a hub that ended. Both read as "no ringhub is running for this user". SocketAccessError gets a permissions message. SocketTimeoutError says the running hub did not answer in time. Anything else falls back to the path plus Qt's text, so rare cases keep their detail.

I'm mapping here, at the one place connection fails, rather than having each caller rewrite the string. The later write and read failures keep their own handling. A test should point the sender at an empty runtime folder and check that the error says no ringhub is running and names the path.